When the CLI test that checks for a single "no catalogue key" warning fails, the failure report does not show the warning lines as readable text. It should print the actual and expected warnings plainly, so a broken case can be diagnosed at a glance.

The test collects every output line containing "no catalogue key" into a juce::StringArray and compares it with either a one-element array holding the expected warning or an empty array. The check itself is right, but gtest probably has no printer for juce::StringArray. On failure it would then fall back to a byte dump, or something just as opaque, instead of showing the lines. I would rather not write a printer for StringArray. Instead I join the collected lines with "\n" and compare the result as a juce::String against the warning or an empty string. I include the test-support JucePrinters header, which probably teaches gtest to print juce::String values readably.

The meaning has to stay the same. No matches join to an empty string, which equals juce::String(). One match joins to that line alone. Two or more matches join with a newline, so they still fail against a single warning, and "warns once" stays enforced. The streamed result.errors context is unchanged.